Sorting the document lists by regulation number is slow. Every comparison under the Czech collation goes through ICU, even though keys like these usually differ first at a digit, or where a digit meets punctuation or a letter. In those cases the result is already clear from plain bytes. The index page and the command-line tool fill their lists through this comparison, so a long list takes noticeably longer than it should. The ordering has to stay exactly what the Czech collator produces today. Only the cost of reaching that ordering should drop.

Right now compareCzech hands every pair of UTF-8 strings to the shared czechCollator(), and it does so even when the answer is plain from the raw bytes. Number keys share long prefixes like the same year or the same law prefix. They then diverge at a digit, or where one key ends in a separator and the other carries on. For those pairs ICU is the expensive path. In the number-sorted list this is almost every comparison.

My approach is to find the first differing byte, comparing eight bytes at a time via memcpy into uint64_t and counting zero bits, with countr_zero or countl_zero depending on endianness. At that byte I classify each side as printable punctuation/space, digit, or ASCII letter. A non-printable or non-ASCII byte falls into none of these, and then I defer to ICU. Different groups decide the order in that group order. Two digits decide by their byte value. Two letters of the same group still go to ICU, because Czech has the "ch" contraction and case only matters at tertiary level. Two punctuation marks also stay with ICU, so I don't have to bet on its punctuation order. The argument for correctness is that no contraction involves a digit or punctuation mark, and the first primary difference outweighs anything later. One point still needs a look: whether ICU's default Czech tailoring puts space, punctuation and symbols all before digits and letters, and whether it treats them as non-ignorable. A letter at the divergence point is also risky if the shared prefix ends in 'c', since the 'h' could form "ch". I should confirm that "c" followed by a digit versus "ch" still comes out right.

A test should check the fast path against the collator on pairs differing by a digit, digit versus letter, punctuation versus digit, a prefix ending in "c", equal strings, one string being a prefix of the other, and differences before, at and after an eight-byte boundary.